Quorvel speaks only English on its command line. The program description in --help and the complaint about a stray argument are fixed English strings. There is no way to ask for another interface language, and the help viewer follows the system's UI languages, not any choice the user makes. Users want the interface to speak their language: the one the environment names, or one given on the command line. Usage text, errors and the opened help should all agree on it. A language with no translation should be refused as a usage error on the terminal, before any window opens.

At the top of main, `CommandLine` is built before any application object exists. Its constructor sets the parser's description from a `QStringLiteral`, and its `m_options` member builds `CommonOptions`, whose help texts pass through `tr()` in that constructor. So every help string is fixed at construction. Even with a translator, nothing would be installed yet when those strings are made. The command line is read twice, once under a short-lived `QCoreApplication` so that --help and --version work without a display, and again under `QApplication`. The help viewer gets `QLocale::system().uiLanguages()`.

The order is what has to change. Finding the catalogues needs `QCoreApplication::applicationDirPath()`, so an application instance must exist first. The translator then has to be installed before `CommandLine` is constructed. I am turning the command line into a `std::optional<CommandLine>` that I emplace inside the terminal block, after `InterfaceLanguage::install`. Its --help is then built in the chosen language. Translators belong to the application instance, and the terminal one is destroyed when its block ends. So I keep the choice and the catalogue folders outside the block, and I install again right after `QApplication` is created, before the second `read`.

The language cannot come from `QCommandLineParser` itself. The parser's option texts have to be translated before the parser is built, which is before it parses anything. `InterfaceLanguage::choose` therefore looks at the raw `QCoreApplication::arguments()` together with the system UI languages and the catalogue folders. A `Choice` carries the language and, where the named one has no catalogue, the unknown name. That case should end the run as a usage error on the terminal. `CommandLine::usageError` is static but private, so I am moving it above the `private:` label and calling it from main with the text from `InterfaceLanguage::unknownLanguage`. This refusal comes before the parser runs, so even `--help` with a bad language is refused. That seems right, because the help could not be given in the requested language anyway.

The strings in this file switch to `QCoreApplication::translate` under the context "quorvel": the description, and the unexpected-argument message, which keeps its `%1`. The help viewer gets `{ speaking.language }`, so it opens in the language the interface speaks. The dictionary choice stays where it was, with `--dictionary` or `DictionaryLocator::userLanguage()`. The new option's help text says the dictionary is chosen apart from the interface language. Every use of `commandLine` becomes `commandLine->`.

Some other places have to follow. `CommonOptions` gains the language option, so the parser accepts it and lists it. quorvel-search needs the same early choice and refusal, through `tellRefusal` under its own name. Strings like the file dialog's "Permission denied" and the SysInfo message need translate calls so that the catalogues can cover them. The translation sources probably also need regenerating to pick up the "quorvel" context.

Tests should pin down the precedence: the option wins over the environment, and the environment's order is kept. An unknown name gives the usage exit status with a message that lists what is available, if `unknownLanguage` does that, which still needs a look. Asking for English should need no catalogue. It is also worth checking by hand that --help under a chosen language comes out translated without a display, and that the second read after `QApplication` is constructed still has the translator in place.